When "Find the other channels" is on and I browse for one channel's WAV file, the other files in its folder are placed by the order in which they are found, not by the channel their suffix names. If a folder holds both take_L.wav and take_Left.wav, the second left file lands in the Right row, and the file I chose can also be moved. Each found file should go to the row of the channel it names. Where two files name the same channel, the first in probing order should win. The file I picked should stay in the row I picked it for. Rows with nothing found should keep their path unless the found files make up the whole layout.

Today BrowseAudioFile puts the chosen file into its row with SetChannel. If multiSelectAudio is set, it then asks FindChannelFiles for the sibling names and places them. FindChannelFiles returns only a list of paths in the table's probing order. The old NamesAndLimits test admits the flaw directly: with take_L.wav and take_Left.wav both present, both are found, and "the second would go to the right row." So the placement depends on where a name falls in the list, not on which channel its suffix means. I can't yet tell whether a name that matches nothing is filtered out or what exactly happens to the chosen row; I'd probably confirm that in the existing loop before replacing it.

The cause is that the information is thrown away. FindChannelFiles knows which suffix matched each name and does not say. The fix I want is to have it also report, through an optional third out-parameter, the channel index for each name. Then the audio page can place files by channel. Re-parsing the suffix on the page side would duplicate the table and could drift from it, so I keep the probing table as the single source. In the NamesAndLimits case, the names stay {take_Left, take_L} and the channels come back as {0, 0}.

On the page, I'd move the placement into a small helper that fills a per-channel slot array. The first name seen for a channel wins, since the names come in probing order, and the number of distinct channels filled is counted. The chosen row is skipped, so the file the user actually picked is never overwritten, even when another file was found earlier for that channel. If the count equals ChannelsOfLayout for the current layout, the set is whole, and every other row without a found file is emptied. Otherwise, rows whose channel got nothing keep their existing path. A partial find should not wipe what the user already set.

There are edge cases to pin down. When two files name the left channel and the user picks the right file, take_Left goes to row 0, because it comes first in probing order. L and R make two channels, so the stereo set is whole and rows 2 to 7 are emptied. When the user picks s_L for row 0 and s_Left also exists, s_L must stay in row 0 even though s_Left would win the probe. When only six of eight 7.1 channels are found, picking m_LFE for row 3 should fill L, R, C, LFE, LC and RC, and LS and RS keep "old". I'll express these three as a table-driven test. A small Words helper splits the file and row specs, and each case is checked against what the saved record holds after OK.

Existing tests change because the chosen file now keeps its row. BrowsedFileFindsItsStereoSibling picks take_R.wav, so it must click the Right row's browse button, kFirstBrowseButton + 1, not the first one. The 7.1 check picks m_C.wav, so it must click row 2 rather than row 7; otherwise m_C would sit in row 7 and the row-by-name assertions would fail. NamesAndLimits gains the channels vector. Existing callers of FindChannelFiles that pass two arguments must keep compiling, so the new parameter needs a null default.

The dialog script path also goes through this placement. A script that picks take_R.wav in the Right row with take_Left.wav and take_L.wav present should produce the left file in the left channel. That is worth a script-level test alongside the unit ones.